The sign controller reaches for process-wide singletons for its settings, session store and CORS rules. It also works out who the client is from the raw socket again at each permission check. Because of this, it cannot run against per-instance configuration, for example several in-process servers in one test. I want each controller to take everything it needs from the handler that creates it. The client's identity should be settled once per request and then used by every check.

Right now `ProcessGetUserServerPort` reads `CSettings::instance()` and passes `ConnectionSocket::peerOf(socket)` to `UserServerPort`. `SetLogLevelRequest` takes the socket and hands it to `ClientPermissions::IsClientOnCurrentUser` and `IsClientOnSystemUser`, and each of those calls `peerOf` on its own. Elsewhere the controller uses `HttpSessionStore::published()` and `CORSSettings::instance()`. So one request resolves the peer several times, and every dependency is a global. That ties the controller to a single configured server per process and makes in-process testing awkward.

The controller is created per request and never outlives its connection handler. Because of that, I can have it take a `const ControllerContext &` in its constructor and keep a reference, without copying or sharing ownership. In `service` I resolve `m_oPeer` once through the context, right after logging the new request and before anything else runs. After that, `SetLogLevelRequest`, `CheckPermissions` and the user-server-port lookup all read that stored `PeerIdentity` instead of a socket. `ClientPermissions` then takes a `PeerIdentity` and stops including the socket helper. Settings come from `m_oContext.settings()` and are `const` now, since the controller only reads them. The socket is still checked for null and for its local port against `ReadPort()`.

Other things must change too. The header drops its `QTcpSocket` forward declaration. Every call site that builds the controller needs to pass a context, and those are probably in the connection handler, which still needs a look. While I'm in `Dispatch`, I'll rearrange the branches so the command handler comes first, keeping the same outcomes. Tests should cover several things. A non-owner client's `loglevel` must be ignored. A port request on the wrong local port must return not-found. `Access::Anyone` commands must still run without permission. Two in-process servers with different ini files must not see each other's settings or sessions.